The same "is this row still there?" check is hand-written in many places. It is written with small differences each time: EXISTS in some, SELECT 1 in others, and different error handling. I want one shared check that every writer uses, so that "row gone" and query errors are reported the same way throughout.

In this file, machineStillListed runs a SELECT EXISTS against level2().rows for jhbh and sbnm, turns the result into a bool, and then returns the query error if there is one. If there is no error and the machine is unlisted, it returns DbError::rowGone(). Other files repeat this pattern. Some use EXISTS and read it with toBool. Others use SELECT 1 and read it with isValid. Each one carries its own error-or-rowGone handling.

I'm adding one helper, stillThere, next to RowEdit. It takes a table, a where clause and keys, runs SELECT 1 … LIMIT 1, and gives back either the query error or rowGone. Here, machineStillListed becomes a single call to it, with level2().rows.toString() as the table. I'm keeping the existing semantics: a query error wins over rowGone, and the result is empty when the row exists. A test should pin down three cases: a present row gives no error, a deleted plan row gives rowGone, and a failing query passes its own error through rather than rowGone.